Files and directories that the engine creates under user:// can end up writable by every user on the machine, even when the process umask (for example 022) says they should not be. New save files and the directories made for them should respect the umask and never carry the world-write bit. Other local users should not be able to change a player's data.

OV_CreateDirectory can build a nested path such as user://made/here, and OV_OpenFile with "w" creates a new file inside it. With a umask of 022, the file and the innermost directory should come out without the other-write bit. I suspect the creation path currently sets permissions explicitly instead of passing a normal default mode and letting the umask clear bits. That still needs a look in the directory-creation and opener code. The fix belongs there: request ordinary defaults and let the process mask apply. Forcing a fixed restrictive mode would instead override whatever policy the host chose. The helpers that create intermediate directories probably need the same treatment as the final one.

The test should set umask 022 and create the nested directory. It checks that OV_CreateDirectory returns 1, then opens and closes a new file in that directory. It restores the old mask before stat-ing. Then it asserts that both the file and the directory have bit 0002 clear, printing the mode in octal when the check fails. One catch is that an early failed ASSERT before the restore would leave the mask changed, so the window between setting and restoring should stay small.